The transaction list source, and some of the files around it, do not follow the project's layout rules. One-line function bodies sit on the same line as their signature. A call to op::prepare in the delete handler runs past the line length the rest of the code keeps to. Trailing comments in the document-kind structs are aligned unevenly. A constructor is wrapped even though it fits on one line. The wanted result is consistent, formatter-clean sources with no change in behaviour, so real edits stand out in later reviews.

Today TransList keeps several short functions on a single line: mainWindow in the anonymous namespace, setDetailOpener, selectedKey, selectedNumber, btStatusClick and Draft1Click. Draft2Click, right below, already uses a braced multi-line body. That means the file mixes two styles, probably because it was never run through the formatter as a whole. The op::prepare call inside btHapusClick passes docsql::kHapus and a two-entry parameter list on one long line, and that line is wider than its neighbours. Other files have the same drift. In the Counterpart and DocKind structs, trailing comments are padded out to a wider column than their lines need. In the header with the _Edit classes, TftAlokasiKeluar_Edit's constructor is split across two lines, yet joined it fits within the limit.

I plan to apply the project's clang-format settings as they are, not hand-edit a few spots. The outcome I'm aiming for looks like a configuration that never puts short function bodies on one line, wraps long calls after a comma with arguments aligned to the open parenthesis, and aligns trailing comments only within a block. Fixing things by hand would drift again the next time someone runs the formatter. Changing the configuration to allow one-line functions would leave the file's two styles in place. So the fix is to run the formatter on every affected file, not to tune it.

Nothing semantic may move. The lambda in btHapusClick still captures by reference. It still prepares docsql::kHapus with var_uuid bound to key and var_admin bound to m.user_uuid, then calls execSql, then shows the same message. selectedKey still reads column 0 and selectedNumber still reads kind_.numberColumn. The status codes "0" and "2" and their confirmation texts stay as they are. The comments in the structs keep their wording and only shift column, and the default values 5 and true stay as they are.

No behavioural test applies. The check is that the project still builds unchanged and that running the formatter again over these files produces no further edits. If the build has a format-check step, it should pass on these sources afterwards.